Removal treats any missing file or folder name that contains a "~" as if it might be a short name standing for some other entry, so everyday names like "~DF1234.tmp", "~$thesis.doc" or "report~final.txt" get refused when they are already gone. Only names that really have the form of a generated short name should get that caution. Ordinary names should go through like any other missing name.

My guess is that the guard's check for a missing path component is too loose. A bare "~" somewhere in the name is enough to treat it as a possible alias for a long name, and that refuses temp and lock files that were only ever long names. What I want is a predicate next to ShortNameWithRank that says whether a name could have come from it, ignoring case. That means a stem of valid short characters, then a "~" (the last one in the base), then a non-empty run of digits, then an extension of at most three valid characters. The base can be at most eight characters, unless the tilde comes first, because a large rank leaves no room for a stem. Keying off the last "~" keeps "A~B~1.X" valid. A second dot or a space makes the name invalid. The guard and the remove path need to look at this predicate, not at the bare tilde, and that still needs wiring.

The test should pin down a table of both kinds of name. True cases include "keynot~1.exe", "~1" and "~12345678.TXT". False cases include "~DF1234.tmp", "~x.exe", "~", "KEYNOT~", "KEYNOT~1.HTML", "KEYNOTE~1.EXE", "KEYNOT~1A.EXE", "KEY NO~1.EXE", "KEYNOT~1.E.X" and the empty name. It should also check that whatever ShortNameWithRank produces for a few long names, including tilde-bearing ones, passes the predicate, so the two can't drift apart.